The simulation model flags a false failure: a profile added while the keyboard is unplugged gets sent to the keyboard at reconnect, and the keyboard may then show a custom set in the main zone, with that set's colours. The model expects the profile to keep its own built-in mode and so rejects behaviour that is correct. The model should track which mode the keyboard's main zone is actually showing. At reconnect, it should allow the sent profile to take that mode and, for a custom set, that set's colours.

Today `KeyboardExpectation` holds only the key tables and the allowed colours per custom set and LED. Nothing records whether the main zone shows a custom set or a built-in mode. So when the reconnect path builds `sent` from `state_` and calls `ApplyProfile(sent, Active(sent))`, the active profile's `mainCustom` is all it has to go on. A profile added while the keyboard was away starts with no custom set, but the keyboard really shows whatever set it last had. `ApplyProfile` copies a keyboard set's colours into the profile only for sets listed in `p.mainCustom`, so those colours are never allowed. The cause is missing state in the keyboard expectation, not a bug in the device logic.

My plan is to add a `mainCustom` set of ints to `KeyboardExpectation`, defaulting to {-1} for built-in. It stays a set, like the profile's field, so that uncertainty can accumulate. Every place that sets the keyboard's state has to update it. Setup sets it to the scenario's custom mode. `ApplyProfile` copies it from the profile. LightCustom sets it to {set}, and the light-mode command sets it to {-1}. `MergeKeyboard` must union it in, so merged keyboard expectations keep every possibility.

At reconnect, before applying, I union the keyboard's shown modes into the sent active profile's `mainCustom`. `ApplyProfile` then treats the shown set's colours as the profile's own. The existing `MergeProfile` carries that back into `state_`. Widening only the sent copy is better than changing `ApplyProfile` globally, because ordinary activations should still apply the profile's own mode. A regression named for this case should replay the failing op sequence (add, activate, unplug, export-import, add, heal, delete, activate, LightCustom, and so on) and pass.